The test helper that starts a headless floor run accepts only the ROM bytes and pad-1 input. Tests therefore cannot exercise coprocessor boards whose firmware sits beside the ROM file, MSU-1 data files beside the ROM, or run-ahead. Tests need a way to give a run the ROM's file path and a run-ahead count.

Today FloorRun sets two things on its HeadlessSession, the pad-1 events and the audio sink, and then calls headless_session_start on the ROM bytes. The session already has rom_path and runahead fields. With the new boards, though, the game side looks beside rom_path for coprocessor firmware, and the MSU-1 looks there for its ".msu" data file. A test that builds a FloorRun cannot reach either path. I will add an optional third argument, a small setup struct holding a path string and a run-ahead count. Both default to empty or zero, so existing callers keep working unchanged.

The session stores a raw const char*, so FloorRun must own the string. I will copy it into a member and point session.rom_path at that member's c_str() before the start. An empty path becomes "" and not null. I should check that the session treats "" as "no file". Moving a FloorRun would leave the pointer dangling, so it should stay pinned in place. The const char* constructor can keep forwarding without a setup. Tests should pin down three things: firmware is found beside the given path, an MSU-1 pack is picked up from it, and run-ahead changes what the run shows.